The MP3 help link is meant to open the help at the MP3 recording section, but it hands the system a local file address with an "#mp3" fragment. System openers often drop that fragment for local files, so users land at the top of the recording page. The link should reliably reach the MP3 section, and the help shipped with the program must contain whatever that needs.

Today the Label4 click test expects two opened URLs: the start page and help/record.html with the fragment "mp3". The LocalUrl helper takes an optional Fragment for that case. The trouble is probably the desktop opener: for file URLs it often ignores or strips the fragment when it passes the address to the browser. The request reaches the right file but the wrong spot. I can't fix that from our side while the fragment rides on a local file URL. So the link should instead open a plain file, help/record-mp3.html, which sends the browser on to the MP3 section, probably by redirecting to record.html#mp3 from inside the page. Once the browser is running, the fragment survives. I prefer this to rewriting record.html into separate pages because the main page stays whole and only a tiny jump page is added.

So the link code needs a new page constant, HelpMp3JumpPage, and the jump page must exist in the help sources and be copied beside the built program. HelpMp3Page probably still names the real page and is still checked. In the tests, the click expectation becomes record-mp3.html with no fragment, and LocalUrl loses its Fragment parameter since nothing uses it. The built-program test adds the jump page to the pages that must exist, so a missing install step fails there. The case without help should still open nothing.